In the object property dialog, Tab takes the keyboard through the buttons first, because they are created before the dialog's own controls. The dialog also does not open with the focus in its first box. Keyboard users should start in the name box. They should meet the fields in order, then Help, Apply, Update and Close last, and be able to Tab round and Shift+Tab back.

At the end of load, ObjectPropertyDialog calls enableButtons(false), clears m_changed and calls watchKeys, but leaves focus order alone. Qt's tab chain follows creation order, and the buttons are built before the dialog's own controls, so Tab hits them early and the dialog opens wherever Qt puts the focus. I want to move the buttons to the end of the chain, in strip order, and focus txtName. The way to do that is to take previousInFocusChain() of the dialog, which is the last widget in the chain, and call setTabOrder from it to cmdHelp, then cmdApply, cmdUpdate and cmdClose. Each call moves one button out of its early spot and places it after the previous one. The alternative is to reorder every control by hand, which would be brittle as fields get added.

There is one edge case. If the last widget in the chain is already the button about to be placed, calling setTabOrder(b, b) would be pointless, so I skip it. A test should open the dialog on a report whose group, field and parameter fill its boxes, including boxes of several lines. It should check that focus starts in txtName, that Tab comes back round to it with the buttons met last, and that Shift+Tab visits the same controls in reverse.